The configuration struct that every editor dialog and panel works on is called `Vardelomod`, a name whose meaning is unclear to anyone reading the code. It should carry a plain descriptive name, used consistently across the headers, constructors and members, so the UI code reads clearly.

Today the display-line dialog forward-declares `struct Vardelomod` and takes a `Vardelomod&` in its constructor, which it keeps as the member `m_`. The same pattern runs through the row edit dialog, the card list file handling, the editor window, the display texts and basic settings panels, the list grids with their ListRowsObserver overrides, and LoadConfigFile. Some of these include "config/vardelomod.h" directly. The plan is to rename the type to `Configuration`. The renamed header is "config/configuration.h".

The rename is purely mechanical. The member name `m_` and the parameter name `m` stay as they are, so no behaviour changes. The forward declaration in this header has to match the new struct name, or it declares an unrelated incomplete type. The constructor definition has to change together with the header. The observer interface that ListGrids overrides must move to the new name at the same time, or `override` fails to compile. I still need to search for any remaining `Vardelomod` use and any include of the old header. A clean build is the real test, and the existing dialog tests should pass unchanged.